Running the archiver with a target set apart from its option and a further parameter, such as `vorlux SAVE -e ~/check Documents` or a shell-expanded pattern, silently ignores both. Every file is then extracted into the working directory and the run ends with status 0. Such ambiguous calls should stop with a clear error instead of writing where nobody asked.

In `parse_command_line`, a target given apart from -e or -w is taken from the remaining specifications only when exactly one is left. That one becomes `options.target_path` and the list is cleared. With two or more left, `target_path` stays empty. The loop hands every leftover to `add_specification` as a selection, and extraction falls back to the working directory. From the parameters alone I cannot tell which one was meant as the target, so guessing is wrong. Failing with "Zielpfad nicht eindeutig" is the honest answer.

I restrict the check to reading mode with an empty target and more than one specification. I also exclude `list_only` and `test_only`, because listing and testing write nothing and can keep treating the extras as selections. The command-line test that expected two specifications for `-e one two` should now use -t. New failure cases for -e and -w should pin the message. An end-to-end case should confirm that -e and -w give status 2 with nothing extracted or saved, while -t still checks MAKEFILE.